Loading the chat history reads the entire history file into memory before parsing it. A very large history file, or a sparse one with gigabytes of empty space at the front, costs time and memory in proportion to its full size. Only recent entries matter, so loading should be bounded: read at most the configured amount from the end of the file. Any line that the boundary cuts through should be left out entirely, not kept as a fragment.

Right now `load_history` opens the file and loops on `read` until EOF, appending everything to one string, then checks it with `utf8::is_valid` and splits it into lines. Nothing limits the size. A sparse file with several GiB of hole would be read byte for byte. My plan is to `fstat` the descriptor and, when the file is larger than the window, `lseek` to `size - limit`, where `limit` is `kHistoryReadLimit + 1`. I start one byte early on purpose. After a cut I drop everything up to and including the first newline. If that extra byte is itself a newline, the line that begins exactly at the edge survives whole. If the edge falls inside a line, that fragment goes, and so does any multibyte character it split, so the UTF-8 validity check still applies cleanly to what is left. If no newline turns up at all, the whole text is dropped. When `fstat` or `lseek` fails, I return the empty list, the same way a failed open is handled.

The read loop becomes bounded as well. It runs while `text.size() < limit` and asks for at most `limit - text.size()` bytes each time, because the file can grow between the `fstat` and the reads. A test should pin down three cases. The first is a file with a multi-GiB sparse hole followed by a few lines, where only the trailing lines should come back. The second is a line that starts exactly at the window edge, which should be kept whole. The third is a line the edge cuts into, which should be dropped.